The start-up scan tries each COM port in turn, and every port that fails to open gets its failure reason reported by the serial backend. That is noise for what is only a probe. The scan should be able to try ports quietly, while ordinary opens still report why they failed.

Today SerialPort::Open takes the port number, rate index and ft232r setting. It fills SerialOpenOptions with the rate's stop bits, DTR on when ft232r is 0, and RTS off, then hands those options to system_.Open. There is no way to tell the backend that this open is only a probe. The backend explains a failure through its error stream; the POSIX system, for one, is built with an error stream. So a scan over absent ports probably fills the status output with failures nobody asked about.

I'll add a quiet parameter that defaults to false, so existing callers keep their current behaviour, and pass it through as options.quiet. It only needs to be honoured by the backends, which the header comment makes the backend's job. Doing it in the options keeps it per-open and avoids muting the error stream globally. The start-up scan caller should then pass true; I'll have to find it. A test with the fake system should check that the recorded options carry quiet false by default and true when it is asked for.